The device cards in the plan editor show their figures badly in several ways. The rate is printed to six significant digits, so a large rate turns into exponent form and a rate left with a fraction by a video-standard change reads differently from the editor and the other cards. It should be whole kbps everywhere, with -1 kept for a scene without a rate. "Stream Counts" gives streams before channels, the reverse of the report and the editor, and its tooltip drops the channels. On narrow cards, long names, resolutions and scene names get cut while room sits unused, and at the window's smallest size two fields no longer fit side by side.

Today rateText formats with QString::number(bitrate, 'g', 6). A million kbps comes out in exponent form, and a scene rate such as 2457.6 shows its fraction. Meanwhile setFrameRateAndBitRate already goes through ShownRate::wholeKbps, so the same card can show a rate two ways depending on which path set it. I'll route both through rateText and have it return ShownRate::wholeKbps for any non-negative rate. I keep a literal "-1" for a negative rate, since that marks a scene whose table had no row. The test that pinned six digits becomes one about whole kbps. It should cover 123456.7 becoming 123456, 1000000 staying 1000000 rather than switching to exponent form, and 4915.2 becoming 4915, which matches how a standard change truncates. setFrameRateAndBitRate should also give both labels tooltips, as showGroup does, so a cut text can still be read whole.

The stream counts label currently formats streamCount, then channelCount, and its tooltip mentions only streams. I'll swap the arguments so channels come first, like the report and the editor. The tooltip becomes "%1 channels × %2 streams" so it says which number is which. The device count label also keeps its room even when it has no pattern and is empty. Hiding it then gives that room back to the name.

The recording summary needs two changes. fitRecordingSummary adds the full width of the name, the summary and a flat 200, so any long name makes the figures vanish. Instead I'll count only the smaller of the name's width and a minimum readable start. The name is then elided, with the whole name in its tooltip, and the figures stay. The allowance beside the title drops to 90 plus the count label's minimum width when that label is visible. On the very narrowest cards the summary moves out of the title row into a row of its own above the fields, and there it shows whenever it has text.

The narrowest case needs its own arrangement. Below kTwoRowWidth we switch to three rows, but beside the scene-mode editor at the window's smallest size even two fields side by side don't fit. I'll add kThreeRowWidth at 340. Below it, a FiveRows arrangement puts each field on its own row at the full room and hides all four separator lines. That takes two extra middle rows built in the constructor like m_middleRow. arrange then moves widgets through a single list of rows, removing each widget from every row before adding it back, so Qt never warns about a widget already placed. In the three-row band, whichever of the third and fourth fields has the longer text gets the middle row, because the resolution can sit in either slot depending on rate mode. That needs a second three-row variant.

Fixed widths still cut long text when width is to spare. Rather than hard-coding larger widths, I'll add textNeed, which measures how much wider a label must be to show its text, counting the label's frame. I'll also add giveToCutFields, which hands spare width to cut fields in reading order. When the spare runs short, it borrows slack from fields of the same row whose text is shorter than their width. Whole names matter more than columns lining up across cards. Whatever is left still grows the fifth field, or is split into the capped fifths on one row, and each field keeps the larger of the two results.

Tests should pin the swapped count order and its tooltip, the whole-kbps texts including -1, and ideally that a long resolution is shown whole at a width where slack exists. The five-row layout is worth checking below 340, with all four lines hidden and the summary in its own row.